When the database connection drops during a stock movement ("lançar"), the user sees the "Sem conexão com o servidor de banco de dados" message. Trying again should work on a fresh connection and book the movement exactly once. It must not be lost, and it must not be applied twice.

The stock-log form TfmLogEstoque books an entry or exit through actLancar. The booking probably changes estoque.quantidade and inserts a logestoque row. If the connection dies in the middle, part of that work could be left behind. A naive retry could then subtract the quantity twice, or the form could keep a dead handle and fail every time. Sibling forms get the same treatment: deletion of movements, expenses, holidays, expense groups and projection. So the shared behaviour to rely on is this: a lost connection surfaces as that prefixed message, the work is dropped whole, and the next action reconnects.

For this form I want a test. Seed a product with quantity 10. Check an exit of 3. Call derrubaConexao, then trigger actLancar and expect the connection message. Trigger it again and expect "Produto lançado!". The test pins down the end state: exactly one log row "S3", and stock at 7. That proves the lost attempt left nothing and the retry ran once.